When a run is started from a snapshot, some of its own settings cannot apply: the field size, the blocks, the founders and the resources all come from the snapshot. There is no shared definition of which settings keys those are. Callers need one list and a simple way to ask whether a key is one of them, so that conflicting settings can be handled consistently.

Today PlaceSnapshotWorld lays the snapshot's genome layout, blocks, resources and population onto the field. So a run started from a snapshot already ignores its own values for the field dimensions, the block switches and sizes, the founder count and resource settings. Nothing in the header names those keys, though, so code that compares or reports settings probably has to guess which ones the snapshot overrides. I am declaring one extern array, kSnapshotFixedKeys, with its count, plus IsSnapshotFixedKey, next to SnapshotSetting. I prefer a single table over checks scattered in each caller, because the list must stay in step with what PlaceSnapshotWorld actually restores.

The match is an exact string comparison, so the key names need to agree with the settings file's spelling. Callers will need a look to decide how they use the predicate. In the same pass, PlaceSnapshotWorld now calls ResetReplicate instead of ClearWorld followed by KillBlockList. A test should check that every listed key returns true, that an unrelated key and "" return false, and that kSnapshotFixedKeyCount equals the array length.